Saving an INI file whose contents exceed the size the loader accepts still replaces the old file. The next load then refuses the file, so the previous working configuration is lost. Save should fail with a clear error and leave the existing file untouched.

Today `TIniFile::Save` hands `ToBytes()` straight to `WriteFileAtomic`. The temporary-name-and-rename scheme protects the old file when the write itself fails. It does not protect it when the write succeeds but produces something the reader will refuse. The reader appears to enforce `kMaxIniFileBytes`, so an oversized save quietly turns a usable file into one that cannot be loaded. I will serialize once and compare the byte count against `kMaxIniFileBytes` before writing. The check uses `>`, so a file of exactly the limit is still written. When it trips, I return false and set `error` to name the path and size and say it is more than a configuration file may hold.

Checking after serializing is the right point, because the limit applies to the bytes on disk, not to any single value. The header comment on `Save` needs a line about this.

The test should remove any leftover temporary file first. It then adds a large value, probably enough to push the serialized file over the limit. It must check that `Save` returns false, that the message contains "more than", and that the old bytes are unchanged.